Two end-to-end tests skip themselves entirely in address-sanitizer builds: the one that runs the demo world under a small stack, and the one that makes a deep `--out` folder under a small stack. They skip because the sanitizer runtime does not start under those stack limits. So the sanitizer build never checks small-stack behaviour, which is where memory errors in deep paths are most likely to show up. Both tests should run in every build.

Today each of the two tests wraps its whole body in a `__SANITIZE_ADDRESS__` guard and calls GTEST_SKIP in that branch. The stated reason is that the sanitizer runtime cannot start under the small stack limits the tests set. The guards themselves do nothing beyond that. Once the small-stack runs can start under the sanitizer, the skips only hide coverage. I expect the fix for that, such as the way the child's stack limit is applied or how the sanitizer is set up for those runs, to sit in the test helpers or the build, and that still needs a look. The guards have to go only after that part works, or sanitizer runs will start failing.

The change here is to drop the `#if`/`#else`/`#endif` around both bodies so the same assertions run in every build. That covers the summary or report or usage-error line, the file tree matching the unlimited run, and the 2000-level output folder with its mode of 0777 less the umask. I am keeping the bodies as they are, not adding a separate sanitizer-only variant, so that one set of expectations applies everywhere.